The GL rendering tests each set up an orthographic projection by hand with the same sequence of matrix-mode calls, and several small tests build a fresh fixture only to check one more detail of a scenario that a neighbouring test already renders. This makes the suites repetitive and slower than they need to be. In the aircraft tests, the level, overlay and banking cases should be one test, and the helper square should draw without immediate-mode quad blocks. Behaviour and the pixels checked must stay the same. The goal is less duplicated setup and fewer throwaway contexts.

Right now the aircraft test's frame helper calls canvas.render and then, inside the draw callback, resets the projection itself. It switches to GL_PROJECTION, loads identity, calls glOrtho(0, kView, 0, kView, 0, 8192) and switches back to GL_MODELVIEW. render has already done nearly the same thing with width and height and a near plane of -1. The terrain, terrain-batch and model-renderer fixtures repeat that block with their own bounds, each of them also calling glViewport and loading identity on the modelview. I am pulling the block into GLCanvas as a public ortho(left, right, bottom, top, nearZ, farZ). It makes the context current, sets the viewport to the canvas size, loads the projection and leaves the modelview at identity. render then calls it with its old default. The other option is giving render extra projection parameters, but the feedback-based fixtures never call render, so a separate method serves both kinds of caller.

Inside the render callback, calling canvas.ortho again resets the viewport and the modelview. At that point both are already in their default state, so nothing changes. The terrain fixture sets glViewport(0, 0, 500, 1000) again after ortho. I keep that line, since its viewport is probably not the canvas size.

The square helper currently emits a GL_QUADS block with four glVertex3f calls at depth z. I will draw it with glRecti inside a push/translate-by-z/pop. glRecti draws the same axis-aligned rectangle at z = 0, and the translation places it at z, so depth testing against the aircraft and the overlay behaves as before. The matrix push and pop keep the modelview unchanged for whatever is drawn next.

Next, the two aircraft tests become one. The level frame with and without the overlay and the banked frame at roll 240 now run in a single test body, and the comment about 150 units of roll tilting the aircraft 30 degrees moves above that test. The probes stay as they are: red at (200, 60) and (160, 53) when the aircraft is drawn alone, white at (200, 60) under the overlay, red at (165, 74) and not red at (240, 80) when banked. The probes are how I check that the projection and the quad rewrite kept the picture unchanged. The other fixtures get the same merging treatment.